With keep-alive, when the reporter hangs up before the end of a run (for instance because a viewer fell silent) and the job still goes on to write the run's archive, connected and later clients never hear of it. They only get the "reporter gone" word. The archive should still be picked up and announced to clients as the run's end with its result_id, as at a normal end.

Today the channel sends "terminate" with {} or {result_id} at the end of a run. When the reporter goes early, `reporter_is_gone(why)` keeps the reason and tells each greeted client, and that is where it stops. With keep-alive, the job can still finish well and write its zip below the "archive" folder beside the run's "runinfo" folder. Clients are left with an error even though a result now exists. I am adding a task, `archive_after_reporter()`, started once the reporter is gone under keep-alive. It searches for the archive using the same lookup the run's zip already uses, registers the archive, and broadcasts "terminate" with {result_id}. Clients that join later then get it after their greeting, as with a normal end.

If no archive shows up within the search's tries, the task does nothing, and the reporter-gone state stands. I won't poll forever. I need to check that this task and the normal end path can't both send "terminate". The header comment also needs updating. A test should cover three cases. First, the reporter drops and an archive appears later: clients get terminate with result_id, and so does a late joiner. Second, no archive appears: no terminate is sent. Third, without keep-alive, behaviour is unchanged.